When version gating disables a form control, a later enable rule, such as "enabled while this checkbox is ticked", can switch it back on. The control then looks editable even though the target version does not support it. Enable rules should leave controls that the gating turned off disabled.

Today `WidgetControl::SetEnabled` only calls `m_widget.setEnabled`. Once that call returns, the widget carries no record of why it was disabled. The enable rules in the form core run after the gating. They see a disabled widget and cannot tell a gating decision apart from their own earlier result, so they simply flip it back on. I don't want the rules to depend on the order things run in or to re-query the gating. Instead I'll store the gating's verdict on the widget as a dynamic property, `kGatedOffProperty`, set to `!enabled` on every gating call, and expose `IsGatedOff` so the rules can check it. Writing the property on both paths means a control that was gated off and later gated back on loses the mark.

The enable-rule code in the form core then has to consult `IsGatedOff` before enabling anything. A test should gate a control off, tick its rule's checkbox, and confirm the control stays disabled. It should also re-gate the control on and confirm the rule controls it again.